The connection pool's timing and queue-capacity rules are not pinned down by tests. Two behaviours need to be fixed in place. A waiter should count as stale only once it has waited strictly longer than the queue timeout: a waiter released at exactly the timeout should still get the connection. And with no permits at all, timed-out entries should keep occupying the queue until a release clears them, so later callers are turned away as "queue full". Without tests, either rule could silently drift.

The existing NoSlotsMeansEveryCallTimesOut test only checks that one acquire on a zero-permit pool ends in "Request timed out". It says nothing about what happens to that dead entry. As I understand the pool, timed-out entries are skipped lazily when a release walks the queue. With zero permits no release ever runs, so the entries should pile up. In that test the third constructor argument is probably the queue capacity of 2 and the fourth the timeout. I want to loop two timed-out acquires, then show that a third acquire fails at once with "Upstream unavailable: connection queue full" and that queued() reports 2.

The staleness boundary is the other gap. The check on release should probably use strictly-greater-than against the queue timeout, and an off-by-one between > and >= would go unnoticed today. I'll make a table-driven test with 30'000ms granted and 30'001ms not granted on a one-permit pool built with the default settings. A holder takes the permit and a second acquire waits. I advance the fake clock, drop the holder, and settle. The waiter's ok() must match the expected outcome. In both cases the permit has to end up back in free_permits() with an empty queue. In the granted case that only happens after I drop the waiter's connection, and in the stale case the test checks that a stale waiter doesn't leak the permit. SCOPED_TRACE on the wait tells the two cases apart in failures. If the pool code currently compares with >=, it needs the matching fix.